Each test fixture makes its own temporary directory from a hand-written /tmp template with mkdtemp, and cleans it up in its own way, sometimes by shelling out to rm -rf. The file-dialog save test should get its scratch directory and its cleanup from one shared place, as the other suites do.

In SetUp the save-dialog fixture fills a char template "/tmp/tlsaveXXXXXX" and stores the result of mkdtemp in dir_. It never checks for a null return. TearDown builds an "rm -rf '...'" command string and expects std::system to return 0. That depends on a shell and on quoting. The other test suites are moving to one helper, testsupport::ScratchDir. I'll hold one as a member, constructed with the "tlsave" prefix. SetUp copies its Path() into dir_, so the rest of the fixture keeps using dir_ unchanged. TearDown keeps an explicit EXPECT_TRUE on Remove(), so a failed cleanup is still reported rather than swallowed by a destructor.

The includes also move. display_test_support.h and file_dialog_user.h now live under testsupport/ as displaytest.h and filedialoguser.h, and scratchdir.h is added. The build's include paths probably need a look so that "testsupport/..." resolves for this target. No new test is needed. The existing save-dialog tests should still pass and leave nothing behind under the scratch path.